When a guest sends a run of dword writes to the card's engine registers and window, the machine's run path cannot pass them to the card together. Each one goes through the full entry path, and that makes register-heavy drawing, such as streams of rectangle fills, slow. The card should take such runs in one call. Each write must still count as its own entry on the engine timeline, so pixels, queue state, stalls, busy time and the clock stay exactly as they are with separate writes. A present that falls due at the current tick must still run before the next write.

Today the card accepts only a window dword stream in one go, through write_block32. Register writes reach it one at a time through write. Each entry runs timeline_now, which may rescale the timeline and drain completed entries from queue_done_. Then comes timeline_entry, and after that written_entry, which may call flip or schedule_present. Neither call reports whether the present it schedules lands on the current tick. That is the key fact for a batched path. If a write's drawing puts a present on the clock now, the machine has to run that event before the next write is entered.

I plan to override write_run32 in KvxCard, following the new device contract. Inside it, window offsets below 0x1C00 go to engine_.window_write and aligned register offsets go to engine_.write_reg. Logging stays as write does it. The memory clock is looked up once, lazily, because virtual time stands still across the run. Any offset at or past kCellBase, and any unaligned register offset, goes through the ordinary write and ends the run after itself, because it may change decoding, the clocks or the picture. For the present case, flip and schedule_present return true when the present is at the current tick. written_entry passes that result up, with the display overlap test split out into shown_written, so the run can stop right after such a write.

One subtlety is the drain. Computing timeline_now once means later entries would no longer see entries completed "now". One source is a read start, which leaves an entry completed at once. So timeline_entry drains queue_done_ against now_s itself before it counts stalls. I am adding a drain method to EntryQueue and caching the mask there instead of recomputing buf_.size() - 1 on every access. grow must then refresh mask_, and the full check becomes count_ > mask_.

A test should send rectangle fills into the shown picture, with more entries than the queue holds and a board register such as 0x1E18 mixed in. It should compare one board fed the whole run against one fed write by write. The first fill should land on a retrace start, so the present has to run before the next write on both boards. After that, pixels, free slots, stalls, runs, busy time and the clock after a wait must all match. Separately, the machine test should check that runs a device takes whole still count each write toward the zero-time idle guard.